The text caret in input fields and editors is drawn solid the whole time a field has focus. It never blinks, and it looks the same whether or not the window has the keyboard. We want the usual blink: the caret shows afresh whenever the user types or moves it, stays steady while the window is in the background, and never wakes an idle window that has no focused field. The blink must also be testable headlessly. Separately, an open pick-list menu ignores the arrow keys and Enter. Those keys should move the highlight and choose the highlighted option.

Right now, whenever a text node is focused, its draw path paints a one-pixel caret rectangle, both for the placeholder case and for the normal value layout. The engine has no idea of time. `dirty()` reports only `is_dirty || needs_layout`, so the runner has no reason to redraw, and no point at which to do it, that would produce a blink. The blink needs a clock, a phase, and a way to tell the host when that phase will change.

I'll keep one `blink_epoch` and derive the phase from it: elapsed milliseconds divided by `CARET_BLINK`, where even means on. `draw` records the phase it painted in `caret_drawn_on`. `dirty()` then also returns true when the phase at the current time differs from the painted one. `next_wake()` gives the next boundary, so the host can sleep until then rather than poll. The other obvious option is a timer that flips a boolean, but that drifts and needs a callback into the engine. A pure function of time stays correct however late the host wakes. The clock comes from `Services::now`, falling back to the steady clock when that is unset, so the headless harness can step time deterministically. When nothing is blinking, either because no field is focused or the window is unfocused, `caret_on` returns true and `next_toggle` returns nothing, so an idle window never wakes. `set_window_focused` restarts the blink whenever focus actually changes, which keeps the caret steady while the window is away and fresh when it comes back. The clamp of k to zero guards the wake time if the clock reads earlier than the epoch. The IME caret rectangle still has to be reported on every frame, whether the caret is currently visible or not.

The blink should restart on any edit or caret move. Many key, pointer and IME paths change cursor, anchor, pending text or preedit, and adding a restart call to each would be fragile. Instead I'll rename the body of `handle` to `dispatch` and compare a snapshot of the focused key, cursor, anchor, pending and preedit taken before and after. `set_focus` and `select_all` do not pass through `handle`, so they call `restart_blink` directly in place of plain `is_dirty = true`.

For the menu, the current row highlight is `selected || pointer over row`, and every pointer move marks the whole thing dirty. I'll replace that with an explicit `menu_highlight`. Opening the menu seeds it from `selected`, but only when that index is within range. `hover_menu` updates it only when the pointer is inside the menu, the offset is not negative, and the index is valid, and it marks dirty only when the value actually changes. The row-height calculation moves into `menu_row_height`, so click and hover share the same arithmetic.

`menu_key` handles four keys. Escape closes the menu. Up and Down clamp at the ends without wrapping, and with nothing highlighted they start from the last or the first row. Enter emits `on_select` only when a valid highlight exists, and closes the menu in either case. An empty option list still consumes the arrows. Every other key returns false and falls through to the normal `key` handling. The runner probably needs to call `set_window_focused` and schedule its wake from `next_wake`. That still needs checking.

Tests, using an injected clock: the caret is shown at the epoch, hidden at 530 ms, and shown again at 1060 ms. `dirty()` flips at each boundary and clears after a draw. Typing in the hidden phase shows the caret again. `next_wake` is empty when no field is focused and when the window is unfocused. For the menu: Down then Enter yields the expected `on_select` index, Escape yields no message, and hovering updates the highlight.